Today the editor's startup only shows a bare main window at the stored bounds and runs the event loop. There is no first-run setup before use. The application has no window icon. Any file given on the command line is ignored. If a user starts the editor with a clone file as its argument, e.g. from a file association, nothing opens. Startup should set the application icon. It should let the initial setup run while the main window stays hidden, and end the run only when the main window closes. It should open the first file named on the command line once the editor is up, with a "/setup" argument not treated as a file. If the window cannot be built properly, the run should end cleanly instead of entering the loop.

Right now runEditor builds EditorGlobals, creates a local QtUserPrompt, installs it as the defect prompt, and constructs TForm1 with the settings, a caption and the work area. It calls show() straight away and then QApplication::exec(). A comment there even says the initial setup dialog will later keep the window hidden. The arguments are handed to EditorGlobals and otherwise ignored. The window is now being rebuilt around a MainController, which I reach through globals.controller. TForm1 shows itself when setup was done before and otherwise stays hidden behind the initial setup. So runEditor must stop calling show().

That hidden window causes the main problem. With Qt's default quit-on-last-window-closed, closing the setup dialog while the main window is hidden would quit the application. I turn setQuitOnLastWindowClosed off and connect TForm1::closed to QCoreApplication::quit instead, so that only the main window's close ends the run. TForm1 also reports built(), which is false when its self-check fails. In that case I skip exec entirely but still clear the owners and uninstall the defect prompt. The prompt and a file dialog now live in EditorGlobals. Both get the window as owner for the session and are released afterwards. I set the application window icon and desktop file name early, before any window appears.

For command-line files I collect every argument after argv[0] except "/setup", compared case-insensitively after fromLocal8Bit. I collect them before the arguments are moved into EditorGlobals. Only the first one is opened. I don't open it directly in the constructor path. I queue controller.openDocument on a zero-delay single-shot timer parented to the window, so it runs inside the event loop. The save-changes question and error boxes then behave as modal dialogs normally do. The path is captured by value, while the controller is captured by reference because it outlives the loop. If the window is gone the timer dies with it. The second-instance early return stays as it is.

Tests should check a few things. Closing a setup dialog while the main window is hidden must not end the run. Closing the main window must end it. A file argument must be opened after startup, and an uppercase "/SETUP" must not be opened as a file. A failed build must return without blocking. The new window tests probably cover these paths through an editor session.